Every acknowledgement built from a parsed template converts the date-time stamp to Latin-1 bytes again, even when many answers in a row carry the same stamp. Under heavy message traffic this repeated conversion is wasted work. The stamp's bytes should be reused until the stamp changes.

In AcknowledgementCache, both of() and answer() end by calling texts.expand with dateTime.toLatin1(). That allocates a fresh QByteArray for every message, even though the stamp is probably minute-resolution and stays identical across a whole run of acknowledgements. The template itself is already cached through templateOf, so the stamp conversion is the part left to cache. I keep the last stamp QString and its Latin-1 bytes as members, m_stamp and m_stampBytes. A small private helper compares the incoming dateTime with m_stamp, reconverts only when they differ, and returns a const reference. That is simpler than a time-based cache and stays correct if the caller's format or clock changes. Both declarations go in the header. The reference is valid because expand takes it before the next call can overwrite the members.

An empty first stamp matches the default-constructed m_stamp, and empty toLatin1() is also empty, so that is fine. A test should check that two different stamps in a row each expand correctly, that the same stamp repeated gives identical output, and that the no-fields fallback path still goes through of().